The WM_GETMINMAXINFO handler in TFormPlacement::WndMessage copies eight limits from the form's min/max settings into the system's MINMAXINFO. Each one is written as its own hand-copied if-and-assign pair, so the block is long and repetitive. It is also easy to get wrong, for example by testing one getter and assigning another, or by pairing a field with the wrong axis. It should read as one rule applied to eight fields: a zero limit keeps the system's value. Behaviour must stay exactly the same.

When DefaultMinMaxInfo() is false, the handler checks each of the eight TWinMinMaxInfo getters against zero. If a getter is nonzero, it overwrites the matching MINMAXINFO field. Those fields are min track, max track, max size and max position, each with an x and a y. If DefaultMinMaxInfo() is true, the handler only resets ptMaxPosition to {0, 0}. Nothing is wrong with how it behaves. The problem is the shape: the same two-line pattern repeated eight times makes a slip between getter and field hard to spot in review.

I'll write a small local lambda that takes a LONG& field and an int value and assigns only when the value is nonzero. Each field then takes one call. I'll add a comment saying that zero leaves the system's value in place, since that rule used to be implied only by the repetition. A file-level helper or a table of member pointers would also work. The lambda keeps the rule next to its only use and stays easy to read. Taking LONG& fits the POINT members. Taking the value as int matches how the old code assigned getter results straight to those fields, though I should check the getter return types so no narrowing is hidden.

Edge cases stay as they are: negative values are still applied, zero is still skipped, and the default branch does not change. A test should send WM_GETMINMAXINFO with some limits zero and some nonzero and check that only the nonzero ones overwrite the system's fields. It should also check that each getter lands on the right field and axis, and that the default branch still zeroes ptMaxPosition.